The batch depth projection gives each point's full depth result and, optionally, its rounded screen pixel, but nothing lighter. The raster's passes over surface-mesh cells need only each point's D next to its screen point. Batch projection should also supply that D per point, bit-identical to single-point projection, and a test should confirm it.

Today `TDepthProjection::Project` fills `out` with whole `TDepthPoint`s and, when asked, `screen` with rounded pixels. It works through `projectOne` for stragglers and `projectFours` for AVX2 groups of four. The raster's cell passes read the screen points, but they need each point's D too, and the only place to get it is the full depth points. So they touch every cell's whole corners, when those are wanted only for a cell that may win a pixel. I will add an optional `nearness` vector to `Project`, defaulted to null and placed after `rounded` so existing callers stay as they are. It is resized like `screen` and passed down as a per-point pointer. `projectOne` copies `out.D`. The AVX2 path stores its four D values directly, and its scalar fallback for a four that does not fit forwards the pointer. `TSurfaceMesh` gains a `Nearness` vector to hold this.

In the existing test that compares the list against each point alone, I will request nearness, assert that its size matches the number of points, and memcmp each entry against `one.D`. The comparison is on bits, so the SIMD store must match the scalar result exactly. That includes invalid points, where D still comes from the same computation.